Inserting rows and sorting lists should behave the same on every database backend. Today new stock item IDs come from the driver's last-insert-ID, which some backends don't report reliably. Sorted lists also place empty descriptions or numbers differently depending on the backend.

In `write`, a new stock item is inserted into Varelager with a plain INSERT, and its ID is then read with `q.query().lastInsertId()`. That depends on driver support. Some backends probably return nothing useful there, or need a sequence lookup, so `row.id` could end up wrong. The same pattern appears wherever inserts happen, so I am switching all of them to `INSERT ... RETURNING` the key column (`ID`, or `rowid` for StdTxt) and reading the key through a shared helper, `insertReturningId`. This is better than special-casing drivers at each call site. In `loadItems`, the sort on Varenummer or the Danish-collated Varebeskrivelse leaves NULL placement to the backend, and backends disagree on it. I am wrapping the sort expression in `conn.nullsFirst(...)` so the order is the same everywhere, with `ID` still as the tiebreaker.

The helper has to execute the query and return the key. The column name `ID` must match the table. A test should insert a stock item and check that `row.id` equals the stored row's ID. It should also check that items with NULL descriptions sort first.